The quotation-printing check program no longer builds. printQuotation now takes a single priced job, not a FormState plus a CostResult, and this program still calls it the old way. Bring the call up to date so the check keeps printing a quotation and reporting whether it succeeded.

This program builds a FormState and a CostResult. It scripts the title input "大度印务有限公司报价单" and calls printQuotation(nullptr, form, result, {dialogs, printer, files, clock}), then prints "printed" or "FAILED". printQuotation now takes one priced job in place of the separate form and result, and inkquot::pricedJobOf(form, result) builds that job. The fix is to include core/job/priced_job.h and pass pricedJobOf(form, result) at this call site. Everything else stays as it is: the parent pointer, the dialogs, printer, files and clock bundle, and the scripted input.

I could add an overload that still accepts form and result, but that would keep the split interface alive. The TestPrintText test is updated the same way, so converting the call site is consistent. A test should confirm that the quotation still prints with the scripted title and that the price-table step that follows is unaffected. The later generatePriceTableWindow call in this program probably needs its own look to check whether it also changed signature.